The editor picture tests compare the whole rendered window with the mock image. When the read-out has no value text, it shows the program's name in the window system's font. The mock does not draw that text, so these tests report differences that are not real faults. The comparison should ignore that well and keep checking every other pixel exactly.

Right now the Compare helper in EditorPicture walks the shown and expected buffers four bytes at a time, up to the shorter of the two. It compares the first three channels of each pixel and counts every mismatch. It also records the first mismatch as a point, taking the column as the pixel index mod 700 and the row as the index divided by 700. The read-out well is the one area the mock cannot match: with no value text, the window draws the program's name there in the window system's own font, and the mock composer has no way to reproduce that font. I could teach the mock to draw the name, but that would tie the picture to whatever font the host supplies. I could also accept some difference count, but that would hide real faults anywhere else on the panel.

So I'll define a constant rectangle for the well, built with TRect::FromBounds(286, 264, 130, 28). I'll work out each pixel's point before the comparison and skip any point the rectangle contains. That keeps both the count and the reported first point outside the read-out. The doc comment on Compare needs to say that. The picture tests should still expect zero differences. Anything the read-out shows, such as the value text or title while a knob is dragged, probably needs its own tests instead of this pixel match.